Callers of the token have to find a reader by index: get a count, fetch each name, then open by index. This is awkward and breaks if readers change in between. The token should list reader names and open a reader by name. Reader-listing code that nothing uses any more should go.

Today `SCardContext::ListReaders` ignores `groups` and clears `out`. It asks `PcscClient::Main().ListReaders` for the names on `handle_` and returns the PC/SC code on failure with `out` left empty. Otherwise it keeps each name that agrees with `filter` over the length of the shorter of the two. Once the token lists names itself and opens by name, this wrapper probably has no callers left, though I still need to check. Keeping it would mean a second listing path to maintain and test, so I am deleting it. I am also dropping the `<algorithm>` include, since the `std::min` there looks like its only use. `<cstring>` stays because `SplitReaderNames` may still use it.

The header comment on `SplitReaderNames` describes its filtering as "kept as ListReaders keeps them". It has to state the rule directly instead: names are kept when they agree with the filter over the shorter length. That rule means a name shorter than the filter matches if it is a prefix of the filter. The no-daemon test's check of the context's `ListReaders` goes. The token tests should pin three things. Listing with no service returns 0x8010001D and clears a stale vector. The rig's reader appears in the list. Opening an unknown name gives `SCARD_E_UNKNOWN_READER`.